When a line in the verification window comes out FAILED, the user sees two long digests and has to compare them character by character. Often the cells are too narrow to show either digest in full. The window should show where the expected and computed digests differ. The hover tip on a failed row should give both digests whole, and the digest cells should mark the differing characters even when the cells are narrow.

Today the model's tooltip gives the file path on the Name column and the reason on the Computed column of an error row. A FAILED row gets nothing extra. The icon array is sized by csNotChecked, and the constructor loops only up to that value. Since there are now statuses beyond it, up to csLast, both need to use csLast, or the newer statuses get no icon.

For the tip, I'll have the model build HTML with both digests whole, cased by m_upper, inside <tt>. The differing characters get bold and underline rather than colour, because a tooltip palette could hide a colour. When several algorithms share the digest length, the tip also names the ones tried, since the Algorithm column may be narrow. The tip applies to every column of a failed row but Name, which keeps its path; the Computed cell of an error row still shows its reason.

The cells themselves are drawn by a delegate, so the positions shouldn't be re-derived there. I'll expose them through a custom DifferencesRole, Qt::UserRole + 1, holding a QList<int> taken from DigestDifferences. It returns a value only for the Expected and Computed columns of a failed row and nothing elsewhere. Tests should check three things: that the tip's plain text is exactly "Expected: …\nComputed: …", that the role values match on both columns, and that both the role and the tip are absent on an OK row.